A file-name search over a catalog whose file lists are not in memory is slow when it runs on the worker thread. The walk hands work to the main thread once per folder to load its file list, again to read its subfolders, and often to report progress or to release a list. On a disk with thousands of small folders this means thousands of thread switches. The search should do far fewer hand-overs, keep its memory bounded on huge disks, and still release every list it loaded that gave no hit, unless the user took an item from it.

Today `Walk` recurses through the tree one node at a time. When a folder needs its files (file search on, list not in memory, archive rules allow it, `MayHoldDescribedFiles`), `LoadFilesOnMain` makes a blocking `OnMain` call for that folder alone. A folder with a `SubfolderOffset` gets a second `OnMain` to load its subfolders. `Report` runs through `OnMain` every `ReportEvery` items, and whenever `n >= 2`. `ReleaseOnMain` can only hold one pending release. If one is already waiting, it forces an empty `OnMain` just to flush it. Each of these calls stops the worker until the main thread runs it, so the cost grows with the number of folders, not with the work done.

The fix is to group the work. Per disk, I read the whole folder tree in one call with `LoadSubfolders(diskNode, true, false)`. I expect the `true` makes that load recursive, but I still need to check the signature. Then I collect the folders and the disk in pre-order, the same order `Walk` used, so hits and progress come out in the order they did before. Next I go through that order in batches. A batch takes the nodes that need files until their summed `FileCount` would pass a fixed limit, and loads all those lists in one `OnMain`. A batch always takes at least one node, so a folder bigger than the limit still loads, alone. I chose a file budget over one load for the whole disk because a huge disk would then hold all its lists at once. The budget keeps memory near one batch's worth while cutting the hand-overs to a handful.

Releasing has to change with this. The current scheme tracks one node through the `m_current`/`m_untouched`/`m_pendingRelease` atomics, and that no longer fits when many lists load together. I'll record every list the walk itself loaded that produced no hit as a release candidate. `ItemTaken` runs on the main thread, so it can put the node in a plain set with no atomics. `ReleasePending` also runs on the main thread, with the next call there, which is usually the next batch load. It skips any candidate in that set or reported by `FilesInUse`, releases the rest, and compacts the result lists. Inside the batch, a list the main window loaded meanwhile is checked again and is not marked as loaded by us, so we never release it.

Progress reports are the other source of switches. I'll throttle non-forced reports to a short interval, but only when the host really switches threads. `ISearchHost` gets a `SwitchesThreads` query that defaults to true, and the direct host answers false. That way the in-thread runs, and the test that expects reports at multiples of 128, behave exactly as before. The report at the end of each disk is forced, so the final counts are always delivered.

Other details follow from this. `Run` has to clear the candidates and the taken set and reset the report clock. The header needs `<chrono>` and `<unordered_set>`, and its `Walk`, `LoadFilesOnMain` and `ReleaseOnMain` declarations are replaced by the new ones. The per-node `Visit` keeps the folder test and `WalkFiles` as before. The stop flag is still checked between batches and between visits.

A test should build a fresh disk of 2000 folders with ten files each and one "wanted" file, then search by name through a counting host. It should check that the one hit is found, that the number of main-thread calls stays small (a couple of batches, not one per folder), and that afterwards only the folder holding the hit still has its file list loaded.